The spell caster finds the colour panel and the current play scene through global lookups: the game-process singleton and the scene's "current" accessor. That ties it to whatever is globally active, not to the scene its board is actually played on. It should work against the scene that owns its board, so it can be built and tested without global state. Its done and shuffle-started flags should also read as plain booleans.

Right now CSpellCaster takes only the CGameField. When a recolour is cancelled or finished, HideColourHighlight gets the CItemScrolls panel through a file-local ColourPanel() that calls CGameProcess::GetInstance(). ChooseColour fetches the scene with CPlayScene::GetCurrent(). Both depend on process-wide state being set up and pointing at the right scene. The board and its other parts (the tutorial, for instance) are moving to being given a CPlayScene reference. So I'll add a CPlayScene& to the constructor, next to the field, and keep it as m_scene. HideColourHighlight will take the scene and ask it for GetItemScrolls(), which can still return null, so the null check stays. ChooseColour will use m_scene in place of the GetCurrent lookup. The game-process include goes. Whoever constructs the caster, probably the game field, must now pass its scene, and that scene has to outlive the caster.

m_done and m_shuffleStarted are std::uint8_t used as 0/1, so they become bool. Reset, Swap, Shuffle and Cast switch to true/false. <cstdint> goes if nothing else in the header needs it.

A test should build a caster against a scene with no global game process. It should check that cancelling or finishing a recolour hides the highlight on that scene's panel and does nothing when the panel is null. It should also check that IsDone and the shuffle behave as before.